This test file for the library's hands, meaning the moves through the IE port, does not match what the project's formatter produces. A formatting check would flag it, and hand wrapping adds noise to reviews. I want the file brought in line with the formatter's output. No test's behaviour or expectations should change.

Two places are wrapped differently from what the formatter gives. The first is the byte list in the `Move` helper. It sends 0xA5, three zeros, the source high and low bytes, the destination high and low bytes, then four zeros. It currently breaks after two of the trailing zeros. The second is the `Bench()` expectation in `TheBpAndCleaningDiscsInAndOutThroughTheIePort`. It splits the vector of "MO 0000000c01", "WO 0000000c02", "MO 0000000b02" and "CLEAN" across two lines. The formatter instead packs one more zero onto the destination line in `Move`. For the expectation, it breaks after `EXPECT_EQ(Bench(),` and keeps the whole vector literal on one line.

I only reflow the text and leave every token as it is. The command stays twelve bytes in the same order, and the bench contents and their order do not change. The other test and source files get the same treatment: include order, a long `known` expression, and the `ModeSense` switch cases. Some of those files also carry real edits, and those need their own look. For this file, the test is simply that the suite passes unchanged and that the formatter reports nothing further.